Accounts can now have their own connection (protocol, transport security, folder, push) stored with their sign-in settings. The command-line tool ignores this. `--trust SERVER:PORT` always fetches the certificate as TLS on port 995 and STLS on any other port. So for an account set to TLS on another port, it fetches the wrong thing or nothing at all. The tool should fetch the certificate the way that account's check would connect. It should also offer a way to set an account's connection, and an `--accounts` option, with optional JSON output, that lists the accounts and their connections.

Today `trustServer` takes the path of the trusted-certificates file and calls `probeCertificate` with only the host, port and server timeout. The usage text states the rule it follows: TLS on port 995, STLS on any other. That rule was fine when there was no per-account choice. Now a sign-in file entry carries a `MailboxConnection`, and its security can be `tls` on any port. A probe that ignores that choice would start STLS against a server that expects TLS from the first byte. The certificate shown and stored would then not be the one a check meets, or the probe would fail outright.

So `trustServer` needs to know which connection a check of that server and port would use. I'll pass it the data folder rather than the trust path, build the trust path inside it from `TrustedCertificates::FileName`, and look up the connection there. The lookup loads the users file with `loadAccountList`. It walks the rows in list order and keeps those whose port matches and whose server matches the host, ignoring case. For each such row it looks for a sign-in entry with the same `MailboxKey` whose connection differs from a default `MailboxConnection`, and returns the first one found. If the users file is missing or unreadable, or no matching account has chosen a connection, the lookup returns the default, which keeps the old 995/STLS behaviour. `probeCertificate` then takes the connection as an extra argument, and that function has to change to match.

I read the sign-in file with `peekSignInFile` rather than the full read. A broken or unknown file is reported and set aside by the next check. `--trust` should not touch it, only look. Having several accounts on one server and port with different choices is an edge case. Going by list order gives a stable answer, and the first account that has actually made a choice wins over earlier ones left at the default. That matches how a user would expect the list to be read. Comparing the whole `MailboxKey` keeps entries for other users on the same server from leaking in.

On the argument side, `--accounts` is accepted once. It cannot be combined with `--trust`, `--parallel` or the count format, because it makes no check. That leaves the JSON form as the one output choice it takes. When set, it dispatches to `listAccounts` with the JSON flag. The connection-setting command is detected before `parseArguments`, the way the sign-in request already is, and goes to `runConnection`. Both the usage error and `--help` must print `connectionUsageText` alongside the others. The connection command has to resolve an account by its display name exactly as sign-in does. So I'm pulling that lookup out of `runSignIn` into `namedAccount`, which returns the `MailboxKey` or an error message, rather than copying it.

The `--trust` usage text has to describe the new rule. TLS from the first byte on port 995, or on any port when the account's security is `tls`; otherwise STLS.

Tests should pin down several things. `--accounts` together with `--trust`, `--parallel` or the count format is rejected, and with `--json` it is accepted. `--trust` on a non-995 port probes with TLS when a matching account chose `tls`. It falls back to the default with no users file, with an unreadable sign-in file, and when no account matches. Among several matching accounts, the first one in list order that chose a connection wins. Any existing tests that call `probeCertificate` with the old arguments probably need a look.